A TIFF that is cut short, so that values its directory refers to would lie past the end of the file, should be refused quietly like other malformed TIFFs. It must not be read as if it were complete. Truncated downloads and copies are common, so this should fail cleanly.

The reader already refuses several kinds of broken TIFF with errorQuiet. It rejects counts that point beyond the file, a first directory offset past the end, a magic number other than 42, and a file holding only the byte-order mark. A truncated file is a different case. The directory itself may still be readable, but the out-of-line values it points to are gone. The check I want treats such a directory as invalid as a whole, in the same way as the count check. It should not fail later in some other way, or read bytes that are not there. I still need to look at where the reader resolves value offsets, to confirm that every offset-plus-length is bounded by the file size.

For the test I take the well-formed file that the fixture's tiff helper writes and shorten it by 12 + 1600 bytes. That probably cuts into the data its directory references. I expect exactly errorQuiet, matching the neighbouring cases, so a truncated file gives no message of its own and raises no other error.